When a desktop start is refused partway through, for example because the file system is full, it can leave behind a database file it created itself. Afterwards nobody can tell that file from one the user already had. Startup cleanup needs to know whether the instance lock created the database file, so that only files the start made are removed.

Today InstanceLock::Acquire first tries to open the database with O_CREAT | O_EXCL. If that succeeds, the file is new and it gets fchmod'ed to 0600. If it fails with EEXIST, the existing file is opened instead. Either way the lock is then taken and only the fd is handed back. So the knowledge of whether the file was just created exists inside Acquire and is thrown away. The start's undo logic needs it to decide between removing the file outright and leaving an existing one alone (or only emptying it again). Probing afterwards doesn't work: the file exists either way once the lock is held, and a separate stat before opening would race with the O_EXCL attempt.

So I record `made` from the result of the O_EXCL open, before errno can be reused. I carry it into a two-argument private constructor and expose it through a `made()` accessor. A test should check that made() is true for a missing path and false for an existing one.